Publishing a catalog to the library rejects list files that the local search accepts. When a list file opens with empty lines before its first "folder:" line, publishing takes the first physical line as the one that must be a header, and it refuses the file with "the list file does not begin with a "folder:" line". The local search passes over those leading empty lines. Publishing should accept and reject the same files as the local search does. It should also not turn lines that come before any folder into file rows. Without this, one catalog works locally but cannot be published.

In PublishCatalog the code opens the list file with the old LineFileReader from find and fills a sample. It then cuts the first physical line out of the sample, up to the first CR or LF, and requires it to be a header. A file whose first line is empty therefore fails, even though the searcher takes its header from FirstHeaderLine over the buffered sample. I want publishing to call the same FirstHeaderLine and run the IsHeader check on what it returns, so the two paths agree on which files to refuse. An empty result still means there is nothing to check. I'll add a short comment saying the rule matches the local search.

Once leading empty lines get through the check, the row loop can meet non-header lines while folder is still below zero. Those lines would otherwise go to SplitEntryText and become file rows with no folder. I'll guard the file branch with folder >= 0 so such lines are dropped, the same way the searcher skips non-header lines while folders == 0.

I'm also moving to ListFileReader in catalog, as the other callers are doing. Its Open returns an error code rather than a bool, so the open failure should report that code. A Fill failure still reports errno. I'll use Buffered() in place of buffered() and fix the include order. A test should publish a list file that starts with blank lines and then a folder line. It should succeed and have no file row without a folder. A file whose first line with text is not a header must still be refused.